When a station file fed to the correlation holds a value so large that the fit's sums, squares or eigenvalues stop being finite numbers, the run goes on with meaningless numbers. It may report that no line can be fitted, or accept a fit built on infinities or NaNs, and the user is never told which value is at fault. The run should stop with the usual "value too large for the calculation" message, naming the station file and the year of the offending value. It should write no report and leave the accepted coefficient untouched. The same should hold when the run's charts could not be drawn.

Today `ajustar` computes the means, the variances, the covariance and the two eigenvalues `landa1` and `landa2` of a pair of stations. Its only checks are whether the variances are positive, whether `sxy` is nonzero and whether `landa2 - s2y` is positive. If the sums overflow, an infinite variance still passes `> 0`. A NaN fails every comparison, so the result is probably the "sin recta" message, which blames the line rather than the data. In other cases `r` and the line come out as NaN or infinity and flow into the tolerance loop and the stored state.

I want `ajustar` to say so itself. I'll add an `excesivo` flag to `Ajuste`, which means a field in its header. It is set when any of `mx`, `my`, `s2x`, `s2y`, `sxy`, `landa1` or `landa2` is not finite, and in that case the function returns before the validity test. I include the eigenvalues on purpose: `S * S - 4 * D` can overflow even when each variance is still finite. In `correlacionar`, the excesivo check comes before the `valido` check, so the user gets the right message instead of "sin recta".

The message needs a file and a year. The points only hold values, so I'll keep a parallel `registro` vector with the record index `k` of each point. The tolerance loop that drops outliers must drop the same entries from it, through a third vector moved in alongside `xd` and `yd`. Otherwise a later pass would name the wrong year.

I considered pinpointing the first point whose running sum overflows, the way the fit code elsewhere accumulates powers until one sum is no longer finite. Here that does not fit well. The overflow can come from cross products or from the eigenvalue formula, not only from one running sum, and order-dependent blame would be fragile. Instead, `valor_excesivo` names the point of largest absolute value over both stations, which in practice is the value that broke the arithmetic. A hit in `x` belongs to station `i` and one in `y` to station `j`. Ties keep the first found, with `x` before `y` at the same point. `mayor` starts at -1, so an ordinary finite point is always picked up. An infinite input wins outright; a NaN input never does. The year comes from `años_serie[registro[p]]` through `platform::localeForm`. The text is the shared `mensaje_valor_excesivo` with the full path from `e.ficheros`, as restitution and double mass already use it.

One thing to check: if `ajustar` can reach its sums with no points at all, a 0/0 mean would set `excesivo` and `registro[p]` would index an empty vector. It probably returns earlier for too few points, but I need to look at that before relying on it.

After all pairs are fitted, the charts are drawn from the same state. So I'll ask `punto_sin_grafica` from the drawing code for a failure message and stop the run with it. I place this check before `coeficiente_admisible` is set and before the report is moved into the result, so a refused run changes neither.

Tests should pin several things. A huge value in the second station of a pair must be reported with that station's file and that record's year. The message must arrive in place of "sin recta", with no report, and `coeficiente_admisible` must keep its old value. At the unit level, `ajustar` on points like 1E+308 must return with `excesivo` set.